The debug checks on phrases entering a script only look up the phrase's role by name. A phrase can carry a pointer to a role from a different script, for example a copy of that script or one it was swapped with, and pass the check because a role with the same name exists here. It then points at memory this script does not own. The checks should catch that for every way a phrase enters or changes, including the in-place update path.

At present `addLine` and `replaceLine` assert that a phrase either has no role or that `findRoleByName` finds a role with that name in `m_roles`. That test is by name only. After a copy or a `swap`, two scripts can hold roles with identical names, so a `CLine` whose role pointer targets another script's `CRole` still passes, and later role edits or removal here will not reach it. `updateLine` has no check at all, so a change callback (such as `setLineRole`, `insertText` or a dialog edit) can plant a foreign role without being noticed. I want a single private helper, `ownsRole`, that finds the role by name and then compares the address of the found element with `getRolePtr()`. A phrase without a role passes.

I call it from `addLine` and from `updateLine` right after `change` runs on the extracted node. `replaceLine` goes through `updateLine`, so its own assert can go. Checking after the change, and not on the incoming line, also covers callbacks that are not plain assignments. The `before` copy in `updateLine` gets a lint suppression, because it really is needed as a snapshot of the phrase before `change` runs. A test should build two scripts with a same-named role and confirm that adding or replacing with the other script's role trips the assertion in debug builds, while the script's own role and no role both pass.